Within one soil component, the liquid moisture exchange between two elements computes B's water as density × volume × water content. It ignores that only the solid fraction of a porous element holds that mass, so it overstates the amount moved. It should use B's dry mass, matching how the element update counts water. Then each sub-step moves a bounded share and never overshoots the pair's mean.

In con_liquid, when soil mode is on and both elements belong to the same component (ja == jb), the flow g is set so that a tenth of B's excess over the volume-weighted mean water content wm moves per sub-step, divided by dt and the area ar. When ar is zero, g is zero. The mass factor used today is cb.soortgew × el.vol[b], which is density times volume. If the element update converts flow back into water content using the dry mass, (1 − porositeit) × soortgew × vol, then the change in content is 0.1/(1 − porosity) of the excess instead of 0.1. For porous soils that can push an element past the mean. With up to six connections it can also leave a non-convex combination of the neighbours' contents. I still need to confirm in the element update that it really divides by that dry mass.

The fix is to multiply by the dry mass so that each side's content shifts by at most a tenth of the pair's difference. The contents then stay a positive-weight mean for any sub-step length. I'm naming the 0.1 as a constant, kSoilShareMoved, rather than adjusting the factor per porosity, because the bound argument rests on that share. A test should cover an isolated pair with nonzero porosity: after one sub-step, B's content must fall by exactly a tenth of its excess over wm and never cross it. A zero-area pair should still give no flow.